The drctl list command turns configuration paths back into dotted keys with a private copy of the bracket-aware rule. The config library already owns the reverse rule, turning dotted keys into paths. Both directions should live in the config library, so that what list prints stays consistent with what get and set accept.

In this file, List walks config->List and prints each path through a local DottedKey helper. The helper turns '/' into '.' but skips anything inside brackets, and stops converting at an unclosed '['. That is the mirror of Dr::Config::GetConfigKey, which turns '.' into '/' outside brackets and has the same scan loop. Two copies of that bracket handling can drift apart. If they did, a key printed by list might not convert back to the same path. I want the library to expose the reverse direction, GetDottedKey, next to GetConfigKey. Both directions should run through one shared internal scanner that replaces a given character outside brackets, so the unclosed-bracket case behaves the same in both.

Here I only delete DottedKey and call Dr::Config::GetDottedKey in List. Output should not change. Tests should pin "a/b[x/y]/c" to "a.b[x/y].c". They should also check a round trip through GetConfigKey, where a dot inside brackets, as in host[site.b], survives.